The notes reader tests and the position writer tests each carry their own copy of the fixture helper that writes bytes into a temporary directory. The writer tests also carry a file-reading helper. These copies can drift apart. I want one place that every corpus test can use, so fixtures are written the same way everywhere.

Right now the reader test defines its own WriteFile in its anonymous namespace. It takes a QTemporaryDir, the bytes, and a name that defaults to "notes.xml". It opens the file write-only, calls qFatal with "cannot write fixture" if that fails, writes the bytes and returns the path. The writer test has an identical WriteFile and also a ReadFile, which returns "<unreadable>" when the file cannot be opened. Duplicated fixture code like this tends to diverge. Both copies are already the same, so I can lift them out as they are. The alternative of keeping them per file and syncing by hand gains nothing.

I'll include support/TestFiles.h in both tests and delete the local copies. The shared header probably needs to keep the same signatures and the "notes.xml" default, because existing calls should compile unchanged. Placing the helpers in the anonymous namespace versus a named one needs care, since two definitions would be ambiguous. The build files likely need the support directory on the include path. After that, the existing tests should pass without any edits.